Adding draws from a file goes through a helper that only says whether it worked. The box says "¡Oops!" on failure and says nothing useful when the draws went in but warnings were met along the way. Warnings lose their place in the result, and the command line can't report them either. Hand-typed prize reports and downloads from the operator have no command of their own to title their boxes.

Outcomes should be able to carry what happened on the way and a plain note of what was done. They should get proper titles. A default outcome should mean nothing changed, so callers and the command line take the real status from the value and not from a bare success flag.

Right now Outcome::Command is nested inside Outcome. That means anything naming a command has to include the whole header. Session already does: it includes outcome.h in its header only to declare writeCheck. It also still keeps checkWritable, which shows the box itself through the prompter. That is the older pattern Outcome was meant to replace. In importDraws, the results of addServiceAnswer and addCsv are reduced to done or Failed, so whatever DrawEntry learned is thrown away.

I'll lift the enum out to a namespace-scope OutcomeCommand with a fixed underlying int. That lets session.h forward-declare it and Outcome and drop the include. Outcome keeps Command as an alias, so every existing Outcome::Command::X still compiles. I'll add PrizeReport and Download to the enum. AddDraws and PrizeReport get their own titles, and Download shares "¡Oops!" with Import. Outcome::note gives a Done result with a Cause::Note and the command's own words. An `earlier` vector holds warnings met first, and boxes() flattens them recursively, then appends this outcome's own box, skipping any without a title. That keeps the nesting simple instead of adding a second warning list type.

The default status becomes Unchanged, so a value nobody filled in no longer claims success. I need to check that every constructor path still sets a status explicitly. checkWritable goes, and its callers move to writeCheck and show the box where they already show results; the comments naming it should point at writeCheck instead. The maintenance tests should compare the exact status, Unchanged versus Declined versus Refused, rather than only checking that nothing changed. The command line's exit status is taken from that status. Tests for boxes() should pin down the order: earlier warnings first, the outcome's own box last, and empty boxes dropped.